The Qt startup UI can ask yes/no questions and show errors, but it has no way to show a plain informational notice. Startup notices should reach the user in the editor's own message boxes, attached to the window currently in front, instead of getting lost or appearing unowned.

Today cQtStartupUi implements only AskYesNo and ShowError from app::cStartupUi. ShowError calls QMessageBox::critical with a null parent and a fixed "エラー" caption, which suits failures that can come before any window exists. The base interface now needs a notice method, probably pure virtual, so the Qt side must override it, and the header declaration has to match. Notices arrive after the windows are up, so I don't reuse the bare QMessageBox path. Instead I route through the editor's MessageBoxes() from ui/message_box.h, which probably keeps notices looking like the rest of the editor's dialogs. I pass QApplication::activeWindow() as the owner so the box sits over whatever the user is looking at.

The edge case is activeWindow() returning null when the app isn't focused. Whether MessageBoxes().Show copes with a null owner needs checking. A test should confirm that text and caption pass through unchanged and that a null active window does not crash.